Text laid out for Tahoma or MS Sans Serif comes out too wide under the current substitute family. Labels overflow or get clipped in the cells and panels sized for the originals. The substitute for these two families should match their width closely enough that the text fits again.

Right now kMappings sends Tahoma and MS Sans Serif to a candidate list that puts DejaVu Sans first, then Liberation Sans, Noto Sans and Arial. The Arial entry already puts Liberation Sans first. DejaVu Sans runs noticeably wider than Tahoma, so any layout built around Tahoma's metrics overflows once DejaVu is installed, which is common. Liberation Sans has Arial's widths, which come much closer. I'll move it to the front of both lists and keep DejaVu Sans as the next fallback, so systems without Liberation still get a sans-serif. I'll also update the comment so it explains that width is the reason for the order.

I'm not switching to a pure style-hint lookup. The hint alone lets fontconfig pick whatever it prefers, and that is often DejaVu again. The SansSerif hint stays as it is. The Courier New and Arial entries don't change. A test should check that on a machine with Liberation Sans installed, both Tahoma and MS Sans Serif resolve to it. It should also check that when Liberation Sans is missing, the lookup still falls back to DejaVu Sans.